Version 6 FBX files saved in binary form do not import: our own reader only handles version 6 text, and the library refuses version 6 files entirely. Binary version 6 files should come in exactly like the ASCII ones do, and like newer files.

Right now ReadRecords reads the first 64 KiB of the file (1 << 16 bytes) and asks AsciiFbxVersion for a version. When the version is above 0 and below 7000, the file goes to our own legacy reader; everything else goes to the library. A binary file has no ASCII version header, so it probably gets no positive version, falls through to the library, and the library rejects it because it is version 6. The fix belongs in version detection, not in the library path. I am replacing AsciiFbxVersion with FbxFileVersion, which should also read the version from the binary header after the "Kaydara FBX Binary  " magic. The legacy reader itself also needs a binary parser that turns records into the same nodes the text parser produces.

That parser has to stay inside bounds on truncated data and handle compressed arrays. A test should build a binary version 6 board record by record, with both raw and compressed arrays, and check that it gives the same scene as the ASCII board. The comments that say "texts" should now say "files".